Response refinement only measures groups that stand alone in their window, so strong groups whose windows overlap other lines get skipped. Crowded spectra then leave little to calibrate against. Strong groups should count even when their neighbours overlap, with the neighbours fitted alongside.

Today refineResponse measures the response only on strong groups that stand alone, where the other groups put little into the window. In a dense spectrum most strong peaks have neighbours, so they are thrown away and the calibration rests on a few peaks. Loosening the isolation threshold would not help. It would let overlapping intensity bias the peak shape. The fitting already handles several peaks at once, as estimateFwhm does with the peaks it finds in its window, so the better course is to fit each strong group together with the other groups that have lines in its window.

The cost has to stay bounded, so I cap the joint fit at MaxRefineGroups groups in all. I need to check that the constant exists and decide which neighbours go first when there are more. The budget still bounds the total work through GroupFit::work. `start` still supplies the tail, and that part of the behaviour is unchanged. The header comment needs rewriting to describe this. A test should cover a strong group overlapped by a neighbour: it must now take part in the refinement and give the right response. A cluster bigger than the cap must still fit without blowing the budget.